AttachmentConstraint::solve and PinConstraint::solve each carry their own copy of the same compliant point-projection step, which is XPBD-style. Fixes and tweaks have to be made twice, and the copies can drift apart. I want one shared implementation that both constraints use, with no change in their behaviour.

Today each solver works the same way. It takes the particle and computes the offset d to a target point. It returns early if the distance is below 1e-6. It gets alphaTilde from compliance / (dt * dt), and it bails out if w + alphaTilde is below 1e-12. It then computes dLambda, accumulates it into lambda and moves the particle along d / dist. The only differences are the rest length and the target point. The attachment uses dist - restLength against computeWorldAnchor(), and the pin effectively uses a rest length of zero against targetPosition. I want a single free helper that takes the particle, target, rest length, compliance, dt and a lambda reference. Attachment passes its restLength and the pin passes 0.0. A base-class method would be the other route, but these two constraints probably don't share a suitable base.

The helper has to keep both thresholds exactly as they are. It also has to write to lambda through a reference so the accumulation persists across iterations. Both call sites need the new header included. Tests should check that the particle positions and lambda after solve match the old results. They should also cover three edge cases: a coincident point, zero inverse mass with zero compliance, and a nonzero restLength for attachment.